The program's text files are read and written in ways that break when something other than a plain file stands at the path. Opening a FIFO with no writer hangs, a device such as /dev/zero is read forever, and a symbolic link is replaced by a regular file when the file is saved. A saved file can come out unreadable by its owner if the old one was, and the owner's next start then ignores it. An append can glue its text onto a last line that has no line end. An append can also land in a file that another writer has just removed. Only regular files should be accepted, with a clear reason, and without waiting. The companion command should still be able to read a journal from a pipe.

Today `LineInput` opens with `fopen("rb")` and reads byte by byte with `getc_unlocked`. A FIFO with no writer blocks that open. A character device like /dev/zero never reaches EOF, and `maxLine_` only trims what is kept, not what is read. The append mark is read at open without any lock, so a reader can catch an append half-way through its write. `appendToFile` opens `O_WRONLY | O_APPEND` and blocks on a FIFO in the same way. It writes to whatever kind of file it finds, and it truncates on failure only when `S_ISREG`. A writer that created the file closes it before `unlink`, so the lock is gone by then. A second writer that was waiting on the lock can then append to a file that is already unlinked, and its text is lost.

My fix is to open regular-only reads and appends with `O_NONBLOCK` and `fstat` the descriptor, not the path. Anything that is not a regular file gets rejected: a directory keeps `EISDIR`, and everything else gets a new not-a-regular-file code with its own Russian reason. After that check I clear the non-blocking flag so reads and writes behave as usual.

Reading through `stat` on the path first and then opening would leave a race, and a FIFO would still block the open, so checking the descriptor is the better choice. Some callers need streams, so `LineInput` takes a kind. `regularOnly` is the default, while `anyReadable` takes a pipe to its end, which the companion command needs through `JournalReader`. For a regular file, I take the readable length once, under `LOCK_SH`, and cap it with the append mark. That way no append is caught half-written. I also replace the per-byte `getc` with a 64 KiB buffer read, using `memchr` to find line ends, while keeping the cut and CR handling.

For appends, I open `O_RDWR` first so I can `pread` the last byte, and fall back to `O_WRONLY` on `EACCES`. If that last byte is not `\n`, I prefix `\r\n`, or just `\n` after a lone `\r`. A write-only file cannot be looked at, so I take it as already ended. After taking `LOCK_EX`, I check that the descriptor still matches the path by device, inode and a nonzero link count. If it does not, I retry, up to 100 times, ending with `EBUSY`. An `EEXIST` on `O_CREAT | O_EXCL` means another writer just created the file, or the path is a dangling link, so that also loops. The rollback truncates, syncs, drops the mark, and unlinks a file it created only while still holding the lock and only if it is still at the path.

In `writeFileAtomically`, I follow symbolic links first, for at most 40 steps, resolving a relative target from the link's own directory. I then create the temporary file next to the real target and rename onto it, so the link stays a link. A non-regular target is refused before any temporary file exists. Permissions are copied with `S_IRUSR | S_IWUSR` added, so the owner can always read the file back. `reasonText` becomes the public `errorReason`, gaining the new code plus `ENXIO` and `ELOOP`, so callers such as the symbol-file reader can name reasons. That reader also needs to move onto `LineInput` with a bounded line length. It keeps the "unknown" status behaviour by creating a missing file with a non-blocking open. Descriptors move to an RAII wrapper so the many early returns stop leaking them.

Tests should run the FIFO and /dev/zero cases in a child process, so that a hang fails the test and does not stall the suite. Those cases should expect no lines, a closed input and the new error code. A pipe carrying a line longer than a pipe buffer must be read whole with `anyReadable`. Saving over modes 0000, 0200, 0440 and 0604 must give the mode with 0600 added. A symbolic link must survive a save while its target is replaced, and an append after an unterminated last line must start on a fresh line.